When a new table is created from a file's first line, empty header fields are dropped, so the table gets fewer columns than the data has. A data frame's unnamed index column or a trailing separator then shifts or breaks every row. Every header field should become a column, with empty ones given a generated name.

Right now CheckCreateFromFields counts columns with NamedColumns, which counts only the non-empty header fields. ColumnNames also skips empty fields. The CREATE therefore leaves those fields out. Data rows still carry a value for each field, so they no longer line up with the table. I want one column per field. ColumnNames already falls back to "Column<N>" after a field's place when cleaning leaves nothing, so an empty field can take that same path and get its name from its position. The other option is to keep skipping empties and remap the data, but that is more work and still loses a column.

Once ColumnNames stops skipping empty fields, the count here becomes simply header.size(), and NamedColumns can go. Its callers in the first-line create and in type learning switch to fields.size(). A zero count now means the first line is truly empty, so the refusal message changes to say that. Tests should pin that {"a","","#","!!"} gives Column2 through Column4, and that {"",""} gives Column1 and Column2.